When a player pauses an installation in a folder of their choice and quits, the next start forgets it. It offers Install in the default folder with an empty bar. The next start should offer Continue in the same folder, with the bar where it stood, and finish there without downloading again. A finished installation should not be offered again.

Today PauseInstallation stores the state and savedProgress_, stops the current run and records the event, but nothing survives the process. At start-up ChooseDefaultInstallFolder picks the default folder. FinishCheck shows the finished lines and unlinks the temp archive, and it leaves nothing behind to clear. The fix in this file is small. The pause path remembers the installation (its folder and the percentage shown) in the player's state folder. FinishCheck forgets it with ForgetLastInstallation(deps_.stateFolder) as soon as finishDone_ is set, so a completed install is never offered as Continue.

Other pieces go with this. The controller reads the saved installation at Start, but only if the folder's tmp_download still exists. It caps the bar below 100 and shows Continue. Progress callbacks also save on each percent change so a kill loses little. The deps need a stateFolder, which stays empty when nothing should be remembered. A test should pause, restart, check the folder, the bar and the Continue button, then finish and check that the record is gone.